The sync-query tests cover the front dropping while an answer is awaited and dropping before the query begins. They do not cover the front dropping after TradeCore has already taken the query's answer from the trader object but before the caller checks. In that order the query should still end Answered, with the answer read, and the dropped-front box should not appear. Without a case that pins this down, a later change could let a drop that comes after the answer throw away an answer that really arrived.

The table-driven test runs each SyncQueryCase through the query steps, using a Counter value to decide what the fake request does. Answers sets the sync event. Drops calls dropFront while the wait runs. Down means the front was down before the query started. Refuses returns -1. Each case lists the calls it expects in order, from Order_IsQuerying through Order_StopQuery, plus the box it expects. No case covers an answer that really arrives and is followed by a drop.

I'm adding a new counter, AnswersThenDrops. In that case the request lambda builds an empty CThostFtdcQryOrderFieldEx, sends it through Order_ReqQryOrder so the trader object answers on its own thread, then calls dropFront and returns what Order_ReqQryOrder returned. Setting the event by hand, as Answers does, would not work here: the point is that TradeCore takes the answer through its real path and only then sees the drop. Whether Order_ReqQryOrder blocks until the fake trader has answered, so that "after the answer" really holds, is something I still need to check against the fake.

The new case runs with default steps and expects SyncQueryEnd::Answered. Its expected calls are the usual session checks, then clear and request, then read, then Order_StopQuery. It expects no box. The read step is the important part, because it shows the answer was consumed and not discarded by the drop. The case sits next to the existing Drops and Down cases. Its name says an answer that came counts whatever drop follows. That pins the rule that once an answer is in, a later drop cannot turn the query into Dropped.